The command-line views of an upload each copy the same set of do-nothing overrides of the upload view interface: the port hooks, the list buttons, the encoder state, and a "never ask, answer No" policy. That repetition is noisy. Any change to the interface means editing every command-line view, and the shared policy for questions can drift between them. The command-line views should hold only the callbacks they actually use.

Today TDeviceView and TPreparationView both derive straight from TUploadView. Each spells out empty bodies for ListButtonsEnabled, PortChanged, ComPortRxChar, ClearRxFlag, StatusCleared, SetStepMaximum, AdvanceStepProgress, EncoderRunning and Confirm. Each also has Ask returning false, and only TDeviceView's copy carries the comment explaining why No is the answer. Beyond that they differ in what they care about. The device view keeps StageChanged, FileProgress, SetStepPosition and PercentChanged and leaves CurrentEntry empty. The preparation view keeps StageChanged, CurrentEntry and FileProgress and leaves SetStepPosition and PercentChanged empty.

I'll put one quiet base between them and TUploadView, in cli/QuietView.h. It gives every callback a no-op default, Ask returns false, and the comment about answering No lives there once. Then each view overrides only its own methods. Giving TUploadView itself defaults would be the other option, but that would also let the GUI view silently miss a callback, so the defaults belong to the command line only. A test should pin down that Ask on both views still returns false and that the callbacks each view dropped stay harmless no-ops. Both headers need the new include in place of the old one and the new base class, and any other command-line views of TUploadView probably want the same move, which still needs a look.